On Windows, when flushing a file to disk fails inside the C run-time's fflush (for example because the disk is full), the error that is later reported to the user is wrong or meaningless. The run-time records the reason only in errno, not in the system's last error. Users should see the real cause, such as "disk full".

In the Windows flush_to_disk, std::fflush runs first, then FlushFileBuffers on the OS handle. If FlushFileBuffers fails, GetLastError already says why. If fflush fails, the function returns false without setting anything. The run-time can fail the buffered write itself, a full disk among those cases, and leave the reason only in errno or _doserrno. Callers that read last_host_error() then get a stale or unrelated code.

The shared platform header is gaining note_runtime_failure() for this. On Windows it copies _doserrno, or else maps errno, into SetLastError. On POSIX it does nothing. I call it on the fflush failure path only. The FlushFileBuffers path already sets the last error, so calling it there would overwrite a good code. That means I need to include platform/system_error.h. A test should make a full disk surface through fflush and check that last_host_error() reports ERROR_DISK_FULL.